The end-to-end test that discovers the panel and then moves its address is unreliable under Wine. It asks for the change from the single adapter the library picks, which there is a network card's address. That request leaves by the card and never reaches a panel listening on loopback. The test should instead change the address through the password-taking call, ModifyIPAddressEx, and take the panel's password from VANT_E2E_SECRET. It should also confirm that a wrong password leaves the address unchanged and a correct one moves it.

Today DiscoveryFindsThePanelAndMovesItsAddress searches on the loopback broadcast, expects the panel's MAC in the result, then calls ModifyIPAddress with "MAC=02:56:50:00:00:01,IP=127.0.0.93" and requires 0 before searching again for the new address. ModifyIPAddress sends only from the adapter it chooses. Under Wine that is a network card's address, so the request never reaches the loopback panel and the assertion fails for reasons unrelated to the code under test. The password variant, ModifyIPAddressEx, sends from every local address, and one of those is loopback, so the panel hears it. I would rather switch the test to that call than try to steer adapter choice in the harness. The password path is also worth covering in its own right.

Because the request now goes out from several addresses, the return code needs care. It reflects the last local address's verdict. So a wrong password can come back as -97 when the answer arrives from loopback, or -2 (no answer) when the last attempt went out the network card, as under Wine. The refusal check therefore accepts either code. That alone proves little, so I follow it with a fresh SearchDevice and require that "IP=127.0.0.93," does not appear. That pins down that nothing changed, whichever code came back.

The wrong password is built by appending "-not" to the real one, so it always differs. The test reads the real password through required("VANT_E2E_SECRET"), which means the script that launches the panel for these tests probably has to export that variable with the panel's configured password. That needs checking. Finally, the correct-password call must return 0, and the search that follows must show the new address.